In the payment confirmation form, the detail pop-up that lists a form's lines sits at a fixed place over the list, and the cashier cannot move it out of the way. It should be draggable by its caption or bare area, as a floating window is. A press on its grid must not move it, so that selecting rows still works.

Today the detail panel, Picture5, is a plain child widget with no mouse handling of its own. Once it is shown it stays where it was placed, and any press on it goes nowhere useful. I will watch Picture5 from the form with an event filter. On a press it records the grab point in panel coordinates and sets m_dragging. While m_dragging is on, a move shifts the panel by the event position minus the grab point. A release clears the flag. Working in panel-local coordinates keeps the arithmetic simple, because after each move the cursor sits at the grab point again.

Presses on the grid, and probably also on the buttons, reach those child widgets and are handled there, so they should never start a drag. I would still like a test to confirm that. The test presses at (6, 6), moves to (46, 26) and releases, and expects the panel to move by exactly (40, 20). It then checks that a later move with no button held leaves the panel in place. It also checks that a press on the grid's viewport followed by a move on the panel does not shift it.